When a proxy asks for credentials, the login prompt names the proxy by the realm text from the challenge, which whoever answers can set to anything. The prompt should name the proxy the user actually configured, its host and port, so they know who they are logging in to.

Right now proxyAuthenticationNeededForRequest sets proxyPromptOpen and calls prompt with request->proxyAuthenticationRealm(). The dialog then says "you must log in to the HTTP proxy" followed by whatever realm the 407 carried. A service answering 407 itself can make that text say anything, for example "Enter your hosting password". I'm passing "host:port" built from request->proxyHost() and request->proxyPort() instead. Those come from our own configuration, not from the response. I'm not sanitising or truncating the realm, because any realm text still comes from the sender. The alert parameter in the proxy auth view controller should be renamed from realm to proxy to match.

Separately, the request layer now rejects a 407 that could not have come from the proxy, so this prompt only runs for a real HTTP proxy. The existing test should expect "127.0.0.1:<port>" rather than "Corp". A new test should check that a 407 from the service itself never calls the prompt.